The benchmark and limits tool for output formats still builds a single all-in-one job record for every frame it converts and saves. It mixes batch-wide output choices with per-file paths and per-frame facts such as the source depth. The conversion code has moved to keeping those concerns apart, so this tool needs to follow. It should still time the depth conversion and save step for each output format on a 320 × 240, 32-bit frame, and still list what the writers refuse under --limits. Its header comment should describe the work as one file's conversion rather than "the conversion job".

Right now save_one fills a JobRecord. It uses set_batch_output for the format settings, then sets output_depth, the automatic_depth flag (as the integer 1 or 0), the source_depth from bpp_of(frame) and the output_path. It passes that one record to fit_icon, convert_depth and save_frame, and counts a save only when save_frame returns SaveResult::Saved. time_formats also builds a JobRecord probe just to ask set_batch_output what a format implies. The pipeline now splits that record three ways: a BatchPlan for batch-wide output choices, FrameFacts for facts about the decoded frame, and the output path passed on its own. So this file no longer compiles as it stands and has to follow the new signatures.

I map each field to where it now belongs. The output format settings, output_depth and automatic_depth go on a BatchPlan, and automatic_depth becomes a plain bool, depth == 0. source_depth moves to a FrameFacts. The path is handed straight to save_frame instead of being stored. convert_depth now takes the plan and the facts, and fit_icon takes only the plan. save_frame now returns a result whose status I compare against FrameStatus::Converted; that is the new meaning of "saved". The ICO pre-rescale to 128 × 128 stays as it is, and I drop the comment's reference to "the job". The timing windows stay the same. convert_ms still covers the clone, rescale, fit and depth conversion, and save_ms covers only save_frame, so numbers stay comparable across the change. The PNG save-step benchmark and the decoration benchmark need the same treatment: the latter builds a FileTask and a TokenSource for draw_watermark.

No behaviour is meant to change. A check should confirm that every catalogue format at its automatic depth still saves a file with a non-zero size, and that the --limits listing comes out the same as before for the same sizes and options.